While a programming command such as a write runs, the programmer dialog freezes because the command runs on the window's thread. Clicks, keys, Esc or a close made during that time are queued and then acted on once the command ends, so a second write or a reset can run unasked. Input made during a command should be dropped, the window should stay responsive and open, and the command's result should stay on the message line.

Today every button handler builds a CommandContext from context() and runs the command right there, so the event loop stops. The progress bar even has to call repaint() itself because nothing else paints. Whatever the user does meanwhile waits in the queue and runs afterwards. That covers a reset click, the second half of a double click, Esc, and the close button. I'll add a CommandRunner that runs the command on a worker, with a runCommand(button, command) helper. runCommand returns at once if a command is already running, and after the command it gives the focus back to the button. On the worker, anything that touches the window has to go through the window's thread. confirmLock stops being a lambda inside context() and becomes a member, so both paths can share it. Dialogs end through done(), and closeEvent covers the close button, so I override both to refuse while a command runs.

The test should use a real clock and a slow simulated pod. During the write, a timer fires and sends clicks, Esc, close() and a queued double-click event. The test then checks that the timer fired, that the window is still visible, and that only the one write reached the pod.